The evaluator is gaining a thread count in its evaluation request and will run each matrix product on the calling thread. The benchmarks for it do not account for this yet. They set OpenBLAS's thread count once and call evaluate without a thread count. They measure attention only at head width 64, with a hard-coded 0.125 scale. The benchmarks should run the evaluator on the requested number of threads and keep the BLAS floor on as many library threads. Attention should be measured over a range of sequence lengths and at head widths 64 and 128, with comparable work per case.

At present `use_threads` reads the thread argument and calls `openblas_set_num_threads` once, and the caller relies on that. `alternate` then times the evaluator and the BLAS floor in turn. Every benchmark calls `evaluate(graph, std::span<const Tensor>(inputs))` with no request, so the evaluator's thread count comes only from OpenBLAS's global setting. With `EvalRequest` gaining a `threads` field, that no longer holds. The evaluator now spreads each operation over its own threads and sets OpenBLAS to one thread when it is not one already. After the first evaluated run, the floor would run single-threaded, and the "threads" argument would mean nothing for the evaluator, because 0 means one per processor.

I'll make `use_threads` only read the argument. A small helper, `evaluate_on`, will pass `{.threads = ...}` so that every call site asks for exactly that count. In `alternate`, I'll call `openblas_set_num_threads(threads)` before the warm-up floor and again before every timed floor run. It has to be told afresh each iteration, because each evaluated run may have reset it to 1. Setting it once outside the loop is the obvious alternative, and it would be wrong. The standalone block tool does the same: it sets the count right before `products.run()`.

The scratch measurement, `attention_scratch`, should evaluate on the same thread count as the timed run. A threaded evaluation may hold per-thread scratch, and `peak_bytes` would otherwise describe a different configuration from the one reported. So it takes `threads` as well.

For attention, the width becomes a parameter through `attention_graph` and `eval_attention`, replacing `block_head_width`. The BLAS floor's scale must follow the width as 1/sqrt(width); the literal 0.125 is only right at 64. I'll rename the local `width` int to `columns` so the uint32 `width` can carry the parameter. The leading dimensions, the per-head stride `head`, and the flop count of 4·heads·L²·width all use it. The argument grid moves into `attention_arguments`. It covers threads {1, 2}, widths {64, 128} and lengths {128, 512, 2048, 4096}, with heads = 8192 / L so that every case has 8192 query rows. The old cases at 16 heads and L = 128 and at 64 heads and L = 512 go away, and the arg names gain "width" with threads at position 3. All the lengths divide 8192, so heads stays integral, ending at 2 heads at L = 4096.

One edge: a score matrix at L = 4096 is 4096² floats, about 64 MiB, for the BLAS floor. That buffer is allocated once outside the loop, so it should be fine. The 8x-keys scratch case goes to 32768 keys at L = 4096. That should stay small for a flash kernel, and this run is exactly where a regression in held memory would show.

As for checks, there is no test as such, but I'd confirm a few things. With threads = 2, blas_gflops should be clearly above the single-thread figure, which shows the floor really gets its threads back. The eval_gflops figures should scale with the requested thread count. The outputs do not change with the thread count, as the header promises. The floor's scale now matches the evaluator's softmax scale at width 128, so the work compared is the same.